The board's cell positions and size live as constants on the cell model, so the test player, X-session helpers, the entry box's accessible naming and the print preview all reach into it or keep their own copies. The layout should have one shared home that all of them use, without going through the cell class.

Today CellLabel carries kColumnLeft, kRowTop and kSize, and Left() and Top() index those arrays by m_index. Any code that only wants the grid's twips has to include CellLabel.h. EntryBox is one example: it does a std::find over the arrays to turn its control's Left() and Top() back into a column and row. The print form keeps its own set of print arrays with a different origin and cell size. I'll move the layout into a BoardGeometry header. It will hold the arrays and kCellSize, plus left/top lookups by index and column/row reverse lookups that return a negative value on a miss. CellLabel then forwards Left() and Top() to it and no longer needs <array>.

Every caller changes with this: FeelPlayer's middleOf and pixelsInCell, XSession::enterDigit, the X-session tests and the form layout test. EntryBox switches to the reverse lookups, so its guard changes from "column < 9 && row < 9" to "column >= 0 && row >= 0". The form test should keep pinning each cell view's x and y to the shared arrays. Another test should check that column and row return a negative value for positions that aren't grid positions, so EntryBox falls back to the plain "输入框" name.